One assertion in the WriterCredentials test uses a gtest expectation as the bare body of an `if`. Compilers can flag this as an ambiguous `else`, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In `piecesNameTheirWriterAndPassedDescriptorsAreClosed`, the test checks that `trust::sameWriter(second, second)` is false once the child has ended. It does this only when `second.process.valid()`, and it writes the check as a one-line `if` whose body is `EXPECT_FALSE(...) << "the child has ended"`. gtest's EXPECT macros expand to their own if/else construct so that they can take the streamed message. Putting one under an unbraced `if` is the classic dangling-`else` shape, and some compilers probably warn about it regardless of gtest's guards.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!valid || !sameWriter(...))`, but that hides which part failed and makes the message less clear. The simpler fix is to put braces around the body. The guard, the assertion and the message stay exactly the same, and so does the descriptor count that follows. No new test is needed. The existing one should still pass, now without the warning. Any other bare `if` + EXPECT lines in the suite probably deserve the same look.